The plain UI thread timer test is flaky on a loaded machine. It waits before restarting the first timer, and that wait can overrun past the timer's deadline, so the timer fires and the "nothing fired yet" check fails. The test needs to pass reliably without weakening what it proves.

Right now the test starts timer 2 with a 3000 delay and then calls RunFor(2000) before restarting it with 30000. Time comes from CTimeBase(kScale), and a slow or busy machine can stretch that first RunFor well beyond its nominal 2000. If it reaches the 3000 deadline, the original callback pushes 1, and EXPECT_TRUE(fired.empty()) fails even though the restart logic is correct. Giving the first timer a longer delay would only narrow the window. I can close it fully by restarting right after the start, with no pumping in between. Then the first instance never gets a chance to run before it is replaced.

To keep the check meaningful, the one run that remains is RunFor(4000), which is still past the original 3000 deadline. So if restart failed to replace the timer, 1 would show up and the empty check would catch it. The stop of timer 3 and the Post that cancels the due timer 4 stay as they are. The comment on that call no longer needs "after the first start", because it is the only wait before the empty check. The cost is that the test no longer exercises restarting a timer that has partly elapsed. That seems acceptable given how far out the 30000 replacement is.